On a network client, changing one of your own tank's colours or paint job recolours the tank at once on that machine. The host never decides on it, so machines can disagree about how a tank looks. The client should only ask the host for the new look and show it once the host echoes it back.

Right now ApplyChangedSetups, for each changed slot that is this machine's, copies the appearance onto the tank, follows the colour to the team in a team game, and then calls SendSetup. Only after that does a client skip the rest of the loop. The client has already changed its own tank before the host has seen anything. The host becomes the authority if the client instead sends the requested body colour, second colour and paint job (packed, with -1 when the pattern is outside 0..6) and leaves its tank alone. The host then applies the look and broadcasts it, and the client picks it up from the echo. I should still check that the host validates a received appearance against the sender's own tanks. A host or offline game keeps copying locally. In a network game the host broadcasts the resulting appearance rather than the whole setup.

The existing client test must flip its expectation. After ApplyChangedSetups, tank 2 keeps its old colour and tank 0 is untouched. The fake net records SetupsSent as {2} and AppearanceColours holding the packed HsbToRgb of the requested colour. The client's own slot is cleared and the bot's slot stays Changed. So the fake's SendAppearance has to record into both lists.